The lookup of "unit at position N of unit group G" is written out separately in several source files, along with the matching "convert into and out of the base unit" helpers. Every copy does the same null-safe lookup and falls back to the unconverted value. This is fragile, because a fix in one copy can silently miss the others. We want one shared, declared way to do these unit lookups and conversions, used everywhere, with behaviour unchanged.

In this file a file-local `einheit(d, gruppe, pos)` fetches the `EinheitenGruppe` via `internalGetAt` and returns `getEinheitAt(pos)`, or nullptr when the group is missing. The `druck` lambda and the power display in `ergebnisAnzeigen` use it and fall back to the raw value when a unit is absent. The calculation sources carry the same function in their anonymous namespaces, plus `inBasis`/`ausBasis` wrappers. That duplication is the whole problem.

I could move the helpers into a shared internal header. They are really queries against `Data`, though, so I'm declaring `einheitAn`, `inBasisEinheit` and `ausBasisEinheit` as free functions next to the `Data` declarations and defining them alongside the other data code. I'm renaming them because the generic `einheit` name is too easy to collide with a local variable or another helper once it becomes a shared symbol. The bodies stay identical, including the nullptr guard. The "unit missing means value passes through unchanged" behaviour holds for a missing group, and for a bad position only when `getEinheitAt` returns nullptr there. The file-local `anzeigeEinheit` and `anzeige` helpers here stay as they are.

Alongside this file, the two calculation files also change. They drop their local copies and switch to the shared functions, including the kPa-to-bar setup in the `Rechenkern` constructor. A test should pin round-trip conversions for a known group and position, such as pressure unit 1 to unit 4. It should also check the pass-through result for an out-of-range group, and that the displayed pressure-loss and power values are unchanged.